The host can ask a bridge to test its connection, validate a school number, or fill the school and bridge pick-lists, but the task layer has no way to answer those questions today. Each engine should be able to answer them itself, so that the bridge can relay real results to the host.

Today the task base class, BridgeTaskBase, answers only the generic LoadList, and that returns NotSetUp. The bridge layer has no typed route to ask an engine "is the connection good?", "is this school valid?" or "what schools and bridge options exist?". I'm adding four virtuals to the task base: ValidateConnection, ValidateSchool, LoadSchoolList and LoadBridgeList. Each takes the parameter map and a message out-parameter. Their defaults go through NotSetUp, like LoadList does, so they log "Not set up yet.", answer false and never throw. A concrete engine overrides only the ones it supports.

I'm returning lists as an ordered QList of (key, display name) pairs rather than a map, because the host wants query order. The ListEntries alias lets BridgeBase format entries without knowing the engine. BridgeBase then gets testGroup, listSchoolValues and listBridgeValues overrides that call these virtuals and fill in fallback messages when the engine's message is empty. Tests should pin down that the defaults return false without throwing, and probably engine overrides through the fixture.